When a pair's End Point 2 is an IPv6 link-local address with a zone (for example fe80::…%eth0), the zone names an interface of the Console's own machine. A pair whose End Point 1 is another machine cannot use that zone, and its EndPoint refuses the command. Today such a pair is not caught before anything is sent. The Console should refuse it up front, exit with code 2, and tell the user to give End Point 2's unique-local or global address. The same link-local End Point 2 must still be measured when End Point 1 is this machine.

MeasurementRun::Validate goes over each pair and only refuses an active pair whose traffic does not fit the protocol, through TrafficRefusal. It then goes on to the rate value. Nothing looks at End Point 2's address family. So a link-local End Point 2 paired with a remote End Point 1 gets through validation. That End Point 1 has no way to read the zone, because the zone names an interface here, and its EndPoint refuses the command. The user gets no clear reason and no early exit. I'll add a check in the same loop, after the traffic check, for active pairs only: if End Point 2 parses through ParseIpAddress as an IPv6 link-local address and environment_.IsThisMachine(pair.endpoint1) is false, return a WhyNot. Reusing the address parser avoids fragile string tests such as a "fe80" prefix. Keying on IsThisMachine leaves the local case untouched, since the Console's own iperf client holds the zone and can use it.

The message text goes in a public LinkLocalRefusal, declared in the header next to ThroughputRefusal, so its wording lives in one place. A test should pin that exact line and exit code 2, and check that no "Measuring" line appears. A second case, with a local End Point 1, should still complete a sensible run when iperf 2 and tcpdump are present.